The desktop program tests spend too much on the meter setting. One table-driven test starts and closes the whole program six times to check how the meter line in the settings file is read and written. A second test then covers the port dialog, the import buttons and streaming. Their checks overlap. I want one end-to-end story: start from a file naming a non-adaptor meter, switch meters through the port dialog, return to the adaptor, and confirm the file is written back without a meter line. The port dialog's cancel-versus-OK check should also be shorter.

Today `TheMeterSettingChoosesTheMeterAndOnlyAnotherMeterIsWrittenBack` walks six settings texts. The first is the plain three lines of port and limits. Others append `Meter=fs9721`, put `METER=fs9922` first, name the adaptor explicitly, give the unknown `fs9723`, or leave the value empty. Each row goes through `Start`, checks `G().Link.Meter()`, the port, the comparator limits and both import controls, closes `FormMain`, compares the written `NRVDL.ini`, and calls `dmm::DestroyForms()`. Next to it, `AMeterChosenInThePortDialogStreamsItsReadingsToEveryWindow` starts with defaults and expects the dialog to offer the adaptor. It picks fs9721 and checks that import is disabled. Later it goes back to the adaptor and checks that `sbtnImport` is enabled again.

The two tests exercise the same machinery from different ends. That is the cost I want to cut: six full program starts for what are mostly parsing cases, plus a second test that proves the same import toggling. The parsing rules are that a key is matched regardless of case, that an unknown or empty value falls back to the adaptor, and that the adaptor is not written back. Those belong at the settings-reading level, not in a program-wide test. I still need to check that a lower-level test pins the case-insensitive key, the unknown and empty values, and the round-trip of a non-adaptor meter line. If one doesn't, I have to add it there before dropping those rows here. I won't assume it exists.

So I fold the file side into the dialog test. It starts from `iPort=1` plus the limits plus `Meter=fs9922`, rather than the old port 3. That keeps the existing expectation `opened_ == {1, 1}` intact. Right after start it checks that the link's meter is fs9922 and that both import controls are disabled. The dialog callback then expects `SelectedMeter` to arrive as fs9922, which shows that the loaded setting reaches the dialog, before it switches to fs9721. The later import check after the first switch is now redundant, because import is already off from the start. At the end, after returning to the adaptor, I add the `mnuImport` check next to `sbtnImport`, close the main window, and require the file to equal the three lines exactly. That exercises "another meter is not written back once you're on the adaptor" through the real path, and it also covers the limits surviving the round trip.

One edge I keep in mind: the file must come out as the bare three lines even though it was read with a meter line. That proves the stale line is dropped and not carried through. The limits are written as `250` and `2.5`, so the byte-exact comparison also guards their formatting. I drop the per-row comparator checks. The exact file comparison covers the limits indirectly, though only for this one pair of values.

In the port dialog test, the tail repeats show, pick index 1, and press Cancel or OK. I turn it into a loop over cancel then OK, expecting the adaptor after cancel and fs9721 after OK. The explicit reset of `SelectedMeter` to the adaptor goes away. That relies on the preceding table leaving `SelectedMeter` as the adaptor, so I'll confirm the last row there returns the adaptor. Otherwise the cancel branch would check the wrong thing.

What the tests must pin afterwards: a file meter reaches both the link and the dialog's preselection, import is enabled only for the adaptor on both controls, cancel leaves the meter unchanged, and saving on the adaptor writes exactly the original three lines.